The leave, course and absence rules (the employee must exist, an approved record stays put, the employee lock, and a leave goes with its substitutes) only hold on datasets that someone remembered to hang guards on. A window's own dataset that was never guarded, or a helper that writes with plain SQL, skips them, and deleting a leave runs its own separate transaction. Every write to these tables should pass through the same checks in one unit of work, whichever dataset or helper makes it. A refusal should reach the user with its own reason, not a generic failure.

Today the rules live in a RecordGuards object that installRecordGuards hangs on the data module's VacTB, DoraTB, NotInTb and BadelTB, or on a window's dataset. Its before-post hook takes a DataModule::EmployeeLock on the new employee and, on an edit, on the stored one. It then calls storeProblem, refuses the post on any problem, and keeps the lock in m_pending. The after-post hook commits it, and the post-error hook drops it. deleteLeave opens a transaction by hand, deletes from badel, calls leave.remove() and commits, rolling back when a later step fails and also refreshing when the commit fails. All of this depends on installation: a dataset nobody guarded, or a helper running its own query, writes unchecked.

The dataset now asks the connection's write path for a unit of work before each insert, update or delete, and ends it with a commit or rollback afterwards. That is the one place every table write passes through, so the rules belong there and not in per-dataset hooks. RecordGuards, the three install functions and the local execute helper all go. storeProblem stays, but it takes a tk::Change instead of a dataset. The inserting test becomes `kind == Write::Insert`, and the changed fields come from the change's `fields` list, which the dataset fills only for non-deletes. The write rules (WriteRules.h) are expected to take the employee lock and run storeProblem inside the unit of work, much as beforePost did. Whether they still skip a lock when a unit of work is already open, as the inUnitOfWork check did for approval toggles, still needs a look in that code.

I could keep the hooks and just install them more widely, but that leaves plain-SQL helpers outside. It is also the same forgetting problem in a new place. Substitute deletion and employee renumbering elsewhere are moving the same way: deleteSubstitute builds a Change and goes through writeThrough. So deleteLeave should not keep its own transaction either. It shrinks to leave.remove(), and the write rules are expected to delete the substitutes in the same unit of work. When the failure kind is NotPermitted, the refusal text is passed on, so the user sees the rule's reason. Otherwise they get kDeleteFailed; either way the engine error goes to the warning log. The data module parameter goes unused but stays, so callers do not change.

One edge case is an edit that changes the key column. The old code read the stored IsApproval row by records.value(t.key), which is the new key. I read by storedValue(t.key) when it is valid and fall back to value(t.key) otherwise, so the row that actually exists is checked. The existing exits stay: a failed read returns kStoredReadFailed, and a missing row returns the "changed elsewhere" text. An edit with no changed fields used to skip everything; whether the write path still begins a unit for it is a question for the dataset side.

Callers of installRecordGuards and installSubstituteGuard, presumably the data module setup and a few windows, must drop those calls. The header comment now says the write path runs the rules. The "toolkit/Messages.h" include was only there for the msg::error after a failed commit, which the dataset's endWrite now handles by putting the failure in lastError, so I replace that include with WritePath.h.

Tests should pin these down. A post on a fresh, unguarded dataset naming a missing employee is refused with employeeProblem's text. Editing an approved record is refused. Deleting a leave removes its badel rows, and if the delete fails, neither the leave nor its substitutes go. A refused delete returns the rule's message, not kDeleteFailed. An edit that changes the key still finds and checks the stored row. A failed commit leaves the change unstored and reports why.